The ALSA raw MIDI input and output code each have their own copy of the logic that collects a device's poll descriptors. The output side also re-implements the writable wait that the plain-fd sink already has. Both copies should share one implementation so they cannot drift apart in how they handle zero or negative descriptor counts and hang-ups.

Today `RawMidiSource::PollDescriptors` calls `snd_rawmidi_poll_descriptors_count` and then `snd_rawmidi_poll_descriptors`, clamping negative results to an empty vector. `RawMidiSink::WaitWritable` does the same fetch but bails out on a non-positive count or fill. It then polls, treats `EINTR` as success, and rejects any `POLLERR | POLLHUP | POLLNVAL` revents. `FdSink::WaitWritable` has its own version of that poll-and-check logic using `kHangUp`.

I'll pull the descriptor fetch into a shared ALSA helper header, so input.cpp and output.cpp no longer include asoundlib directly. I'll also lift the poll logic into a `WaitForRoom` over a span, which the fd sink and the raw MIDI sink both use. The raw sink keeps returning false on an empty descriptor set. `kHangUp` probably covers the same three flags, but that needs checking. Tests should pin down a few cases. An empty descriptor list gives false. A hang-up gives false. A time-out gives true. An interrupted poll gives true.